While the user is typing in a grid's filter row, the grid's own focus request reports failure, because the grid window itself does not hold the focus even though the grid's filter editor does. Code that asks the grid for focus before acting then gives up in the middle of filter input. The request should answer true when the filter editor has the focus. It should still answer false when focus really sits on some other control.

The grid's focus request probably asks the grid to take focus and then checks only whether its own window is focused. The filter row's in-place editor is a separate control. While it holds the focus, the window system can leave the focus there and ignore the grid's SetFocus, so the request answers false. The user is still working inside the grid. The cause is that the check ignores the filter editor. I would extend the check: the grid counts as focused when the filter editor is shown and focused. The alternative is to pull the focus back onto the grid window. That would interrupt the typing and close or stall the filter input, which is exactly the wrong outcome.

The edge cases run both ways. If the editor is shown but another control on the form has taken the focus, the answer must stay false. Otherwise every caller would think it owns the focus while keystrokes go elsewhere. The fix belongs where the grid answers the focus request, and it needs a way to ask whether the filter editor currently has the focus.

The test should pin down both sides, so it needs a grid whose SetFocus deliberately does nothing, imitating a window system that keeps the focus where it is. The test builds that grid in place of the fixture's, shows the filter row, and opens the editor on a column. It focuses the editor and expects true. Then it moves the focus to a plain TEdit and expects false. Focus checks only mean something when the form is the active window, so the test activates it and processes messages until Qt reports it active. That requires the QApplication, QWidget and StdCtrls includes.